Two play-stress tests each carry their own private copy of the same deadlock watchdog class: a background thread that aborts the process if the test runs longer than 60 seconds. The copies are identical and will drift apart if one gets edited. I want a single shared watchdog that any stress test can use. Both tests should keep their current abort-on-hang behaviour.

Each test file defines a Watchdog in its anonymous namespace. Its constructor starts a thread that waits on a condition variable for up to 60s, checking a done_ flag. If the wait times out, it prints "deadlock: watchdog expired" to stderr and calls std::abort. The destructor sets done_ under the mutex, notifies, and joins the thread. The code is the same in both files, so it belongs in one shared test-support header. I'll add support/watchdog.h, put the class in a kvtest namespace, and have each test construct a kvtest::Watchdog in place of the local one.

The shared header has to include <mutex>, <condition_variable>, <thread>, <cstdio>, <cstdlib> and <chrono> itself, because the tests can't be relied on to pull those in. It also has to keep the same timeout and message so the behaviour stays the same. Once the class is gone, the tests probably no longer need some of those includes or the chrono_literals using-directive, but PlayCtrl or the test bodies may still use them, so I'll check before removing anything. The build needs the support directory on the test include path. A quick check: both stress tests must still build and pass with the shared watchdog.